The codes that cross the engine boundary (events, value notifications, plug-in kinds, error results) are loose integer constants. Some are even defined twice with different numbers for the same idea, such as a plug-in's kind as reported by the plug-in versus as named in an event. Nothing stops one family's number being passed where another's belongs, and nothing flags an event that the engine forgets to handle. I want each family to be a distinct named type shared by the engine, the plug-ins and the UI. The numbers sent and received must stay exactly the same. Unknown event codes must still be accepted and do nothing.

Today `EngineCore::carryOutEvent` switches directly on `event.code`, an integer, against constants like `kEventUnloadPlugin`, `kEventQuit` and `kEventCrossfade`. A `default:` branch returns 1, so any code that names no event is accepted and ignored. The contract header defines the plug-in kind numbers and a second set of "event kind" numbers side by side as plain `int32_t`. The UI console likewise matches value codes as integers. Because every family is just `int32_t`, the compiler cannot tell a value code from an event code, and adding an event without handling it goes unnoticed.

The shared protocol header is moving to scoped enums with conversions to and from the wire integer. The plug-in contract header will include it. Here, in `carryOutEvent`, I convert `event.code` with `fromWire<Event>`, which yields an empty optional for a number that names no event. That case returns 1 before the switch, which keeps the "accepted and does nothing" behaviour, and I say so in a comment. The switch then runs over `Event` with no `default`, and a plain `return 1` follows it. Leaving out `default` is the point: the compiler can then warn when an enumerator has no case. Keeping a `default` would have been the smaller edit, but it would hide exactly the gap I want surfaced.

`kEventRetireParked` stays an integer constant, checked before the conversion. It is probably an engine-internal event that does not belong in the public protocol enum, so I handle it first rather than inventing an enumerator for it. That needs a look to confirm nothing outside the engine posts it. Every other case keeps its body unchanged: the `channelOk` guards, clamping with `clampValue`, the `partner` handling for linked volume, solo-off acting whatever channel it names, and the `startStreaming`/`attachStreams` return values. `Quit` still refuses while audio is streaming or the stream thread is still running.

Other code moves with this. Tests build events with `toWire(engine::Event::...)` and `toWire(engine::EventKind::Output)`, and compare setup results against `toWire(engine::Error::Ok)` instead of `zkr::kOk`. The mixing console's value switch uses `toWire(engine::Value::...)` as case labels, which requires `toWire` to be `constexpr`. The console's button table takes `toWire(engine::Event::Mute)` and the like. Any remaining users of the removed plug-in kind and event kind constants will need the same treatment, and I should search for them.

The tests should pin down that an unknown code still returns 1 with no side effect. They should also check that each named event still maps to the same number on the wire. Otherwise plug-ins built against the old numbers would silently misbehave. The existing cases should keep passing unchanged in meaning. Those cases cover starting without an output, starting twice, Quit waiting for the stop, an output staying loaded while streaming, and clamping of master volume, including values beyond 32 bits, and of pan.